The file-local helpers in the reference-form program, plainControl and buildMenus, start with a lowercase letter. Exported functions such as BuildForm and ControlTable start with a capital, and other files are being brought to capitalised names for their internal helpers too. Rename these two so the project follows one naming convention. Behaviour must not change.

In this file, plainControl is the factory passed to BuildForm. It swaps the calculator's painted group box and line for plain ones. buildMenus fills in the 设置 menu on the window's menu bar. Both sit in the anonymous namespace and start with a lowercase letter, while BuildForm, ControlTable and the tallyra names this file calls start with a capital. The helpers elsewhere are getting the same treatment, for example pixelRect to PixelRect and groupOptions to GroupOptions. Leaving these two lowercase would keep the mixed style alive.

The fix is a straight rename: plainControl becomes PlainControl and buildMenus becomes BuildMenus. The only callers are in main, where PlainControl is handed to BuildForm and BuildMenus is called with window.menuBar(). Both are file-local, so no other file refers to them. Nothing at runtime changes, so no new test is needed. A clean build and the existing layout tests, which already compare geometry, are enough.